When a user enters a bad length and then presses a button such as Calculate, the length check that runs on leaving the field shows its error, and the calculation then shows the same error again. The user has to dismiss two identical dialogs for one action. A message already shown for the current action should not appear a second time.

Today CalculatorWindow keeps a raw MessageSink pointer, messages_. It points either at a caller-supplied sink or at its own QtMessageBox, and Messages() simply dereferences it. CheckLength runs when focus leaves the length field and calls Messages().ShowMessage. Clicking a button moves focus away first, so the field check fires, and then the calculation reads the same field and reports the same text through the same sink. Nothing connects the two reports, so the message appears twice. Deduplicating inside QtMessageBox would miss injected sinks, such as those used in tests. I wrap whatever sink the window ends up with in a small ActionMessages object that holds the window and the real sink. The field check reports through ShowFieldMessage, which records the text. Messages() returns the wrapper, so the calculation path suppresses an identical message within the same user action.

ActionMessages is only forward-declared in the header, so the unique_ptr needs an out-of-line destructor, and Messages() moves into the source file. ActionMessages itself, including how it decides an action has ended, is a new file to write. A test should check three things: a bad length followed by Calculate yields one message; a different message still shows; and a second, separate action shows the message again.